The simulated amplifier is too clean to test the checker properly. It streams noiseless signals and can only model a channel that is dead, not one stuck at a fixed count. I want it to add realistic noise, support stuck-channel defects and use revised simulated electrode impedances, so that the checks are exercised the way a real unit would exercise them. The tests that depend on the simulated values must follow.

This test runs the program with `--mains 60`, `--max-impedance 8.5`, `--record run.edf` and `--model Pellion`. It expects exit code 1 because electrode 1+ reads 9 kΩ, and it looks for the FAIL line "9.0 kOhm   limit <= 8.5 kOhm". Once the simulated unit reports 8 kΩ for its electrodes, as the other suites now expect for electrode 3, an 8.5 limit no longer trips. The run would pass, and the test would stop proving that the impedance option reaches the amplifier side.

The point of the test is that a user-given limit is applied, so it needs a limit below the new reading. I lower it to 7.5 and update the comment and the expected line to "8.0 kOhm   limit <= 7.5 kOhm", keeping the exact column spacing. The exit code stays 1. The assertions on `asked.mainsHz` being 60, on the record path and on the six steps stay the same. They are still worth keeping, because they pin that the options reach the bench. The added noise does not affect impedance readings, so an exact string match is still sound here.